The AV1 air-time fit always returns the finest quality that fits the air time. At the finest qualities, though, the decoded PSNR stops rising steadily, so a slightly coarser quality that also fits can decode sharper. The fit should return the sharpest decoded picture among nearby fitting qualities, not just the finest one.

Today fitAv1AirTime bisects and then looks just finer than the answer. It sets best.settings.quantiser to pick + 1, takes frameBytesAt(pick), and decodes streams[pick] once to report psnrDb. That assumes PSNR falls off steadily with quality. Near lossless it doesn't: the picture is almost exact and the encoder's choices wander, so a quality a step or two coarser can score higher. I'll keep the bisection and the pick as they are. Then, for q from pick up to min(kAv1MaxQuality, pick + kAv1FitPsnrSpan), I decode each stream that has a length and fits, and keep the one with the highest PSNR. Frame bytes and air time then come from the chosen quantiser. I'll start psnrDb at -1 so the pick itself, which fits, always wins the first comparison. Sweeping every quality would cost 64 encodes, and these streams are mostly already encoded, so the span costs only extra decodes. I'm also raising kAv1FitLookBelow to 3 and updating the header comment.

The test should stop claiming that the quality one finer never fits. It should instead check the fit's PSNR against every fitting quality's, within 0.2 dB. It should also still check that ENCODEFRAME's bytes and preview match what the fit reports.